The data check does not cover the play screen. If its art, its widgets or the pictures named by the game configuration's announcements and background animations are missing, nothing reports it until the game breaks at runtime. These names should be checked like every other name the code uses.

MakeGameDataNames currently lists the sequences, sounds and fonts the code asks for, plus the render-test sequences, so the data check can confirm that the data provides them. The new play screen uses more than that. It has its own sequences, it looks up widgets by name in its screen of the core configuration, and it plays animotions from the game configuration whose pictures must come from a sequence pool. None of these is in the names list yet, so a broken data folder passes the check.

I'll have the screen code own its lists, GameScreenSequenceNames and GameScreenWidgetNames, and copy them into the names here. That is better than repeating string literals in this file, which would drift. Widgets go in under TGameScreen::ScreenName, so the checker looks in the same screen the form opens. AnimotionElements is a list of tag paths, "GamesAni" and "Level/BackAni", and the checker walks these paths through every non-core configuration. The test should pin down three reports: a missing widget nested at depth, a screen name that no core Widget has, and an animotion channel naming a sequence that no pool provides.